The sources have drifted from the project's formatting style. Some lines run past the column limit: long loop headers, conditions, brace-initializer lists and fprintf calls. Standard headers are out of alphabetical order. The continuation parameters of the exported probe functions sit one column off from their opening parenthesis. This makes diffs noisy and makes any format check fail. I want the test probe source, and the other sources touched in the same sweep, brought into line with the formatter's output. Behaviour must not change at all: no signatures, logic or exported symbols.

The probe file exposes a handful of extern "C" entry points: velunda_probe_transcode, the quote probe, the f32 and f64 format-failure counters, the base64 differential and the 16-bit formatter check. Their logic is fine, but the text is not in formatter shape. The standard includes end with algorithm and atomic after vector, and string_view comes before random. Several statements are packed onto one overlong line. These include the fraction-digit loop in reference_digits, the bit-comparison condition in formats_exactly, the fraction list and the long list of hard doubles in hard_binary64_cases, the strided loop header in the f32 probe, the `same` expression in the base64 differential, and the INT16 loop. The wrapped parameter lists of the exported functions are also indented one column past the opening parenthesis, so they do not line up.

This probably happened because the code was edited by hand and never run through the formatter. The same drift shows up elsewhere. The Arrow text-column code has a one-line malformed helper and overlong check_offsets calls. The base64 decoder has its AVX2 lookup tables and its alphabet loop. The ResultColumn::decode declaration is too wide, and so is the fprintf in the CLI's print_schema. I mean to fix them all in one pass, not file by file.

I will apply the formatter mechanically instead of hand-wrapping. Hand-wrapping would just drift again, and the formatter's output is what a check would compare against. That means I accept some of its choices even where they look odd. The clearest case is the hard-case double list, which it breaks one value per line because the whole list no longer fits on a line. I could force a denser layout with format-off comments, but that adds noise for no gain. The same goes for the `same` expression in the base64 differential, which gets rewrapped by operator precedence. The resulting nesting of the conditional still reads correctly.

The include reordering is the one place where a formatter change could in principle alter meaning. These are all standard headers that do not depend on order, so sorting them is harmless. The project's own codec headers stay in their separate block after them. The other edits only insert or remove whitespace and line breaks. The extern "C" signatures, the visibility attributes, the types and the parameter order all stay as they are, so the exported symbols the test harness loads are unchanged. The AVX2 lookup tables are only rewrapped. Their values and order stay exactly as they were, and I will check that carefully, because a dropped or duplicated constant there would silently break decoding.

Nothing else depends on the layout. I do need to rebuild everything touched to be sure no wrapped line breaks a macro, a string literal or an attribute. The CLI fprintf keeps its format string as one literal, so the usage message is unchanged.

No new behaviour needs new tests. The existing probes are the right regression net. The f32 and f64 format-failure counters should still report the same results, the base64 differential should still find the vector and scalar decoders in agreement, and the 16-bit formatter check should still pass across the full int16 and uint16 ranges. Beyond that, the thing that would actually pin this change down is a format check in the build, so future edits cannot reintroduce overlong lines or unsorted includes. That is probably worth wiring in, though the exact mechanism still needs a look.